When a miss flashes the typing window red and back to black, the whole window, including the frames' insides, the command bar and the guide, is drawn again each time. Only the background and what stands on it should change and be redrawn. The red should last one timer tick.

Today `render()` handles `kChangedColor` by setting the Window role of `client_`'s palette. Children without a palette of their own inherit that change and repaint, so a miss redraws far more than the background. The command bar fills its background automatically, so it probably picks up the red too. Instead I want `showColour()` to remember the colour in `clientColour_` and return at once when it has not changed. It gives `lblMondai_` the colour in its own palette, since the question number sits on the box's edge with its own fill. Then it redraws only the client area minus the frames' insides, the command bar and the guide. That means keeping `commandBar_` and the two frames in `frames_`. The frames also need `clientColour_` as a backdrop, because their edges stand on the background.

Separately, `scrollQuestion()` measures the whole question line on every key. I'll cache that width in `questionAdvance_` and reset it to -1 whenever a new question arrives or the font changes. A test should check pixels at four points. The background and the number should be black, then red one tick after a counted miss, then black again. A point inside each of the two frames should stay black throughout.